The library currently ships an in-memory image I/O class that only the tests and the fuzzer use. It widens the public surface of peimage and ties the test suites to library internals. I want that in-memory I/O to belong to the test support code instead. The rebase tests, the header tests, the relocation sweep tests and the fuzzer should then run their rebases through test-support code rather than straight through the library. Every test must keep checking exactly what it checks today: the bytes written, the error codes, refusals that leave the file untouched, and restoration after failed writes.

Today this rebase test file includes "peimage/memory_image_io.h" and builds a peimage::MemoryImageIo around each image. It has a small local helper, Rebase(io, base, stamp), that fills in peimage::RebaseOptions with new_base and time_stamp and calls peimage::RebaseImage. Every test goes through that helper: the per-relocation-type patches, the size report rounded to 64 KiB, the value straddling two pages, the checksum recomputation, the refusals, and the FailingIo cases. One exception is the query test, which calls peimage::QueryImage directly.

The need is to take the in-memory I/O out of the library. Once it moves, the type becomes testing_support::MemoryImageIo, found through "support/memory_image_io.h". The other suites need the same edit. The header tests and the fuzzer construct it in several places. The sweep tests (the suite formerly named RebasePass, now following "peimage/sweep.h") subclass it in TableChangesAfterTheCheck. So I am changing the include and the type name everywhere together, so that nothing still refers to the old location.

Those other suites now call testing_support::Rebase(io, options) in place of peimage::RebaseImage, and this file should do the same inside its helper. That keeps the tests on one entry point, and the fuzzer's comparison against ReferenceRebase goes through that path too. What testing_support::Rebase does internally I still need to confirm in the support code. It probably wraps the library's rebase for a MemoryImageIo, and FailingIo probably still fits it, since the write-failure tests pass FailingIo to the same helper. I have to check that FailingIo's base class follows the move.

The local helper gets a new name, RebaseTo. If I kept it as Rebase, an unqualified call with a testing_support::MemoryImageIo argument would find testing_support::Rebase by argument-dependent lookup. The helper would then overload a function of the same name in another namespace with a different second parameter. Overload resolution would probably still pick the local one, because a bare uint64_t is unlikely to convert to RebaseOptions. Still, one name meaning two things in a single file is hard to read. RebaseTo also says what the helper takes: a target base, plus an optional stamp defaulting to 0. The TEST suite name Rebase is only a gtest label, so it stays.

I am changing nothing about what is asserted. The edge cases these tests already cover must behave exactly as before. A rebase to the current base leaves the image byte for byte unchanged, even one that a move would refuse. A zero checksum stays zero, while a nonzero one is recomputed over an odd trailing byte and the certificate area. Going there and back restores the image byte for byte, the checksum included. A write failing at the first, second or third window puts the original bytes back. When restoring fails as well, the result is kPartiallyWritten. If any of these starts failing after the move, the cause is the relocated I/O or the wrapper, not a rebase change.

Outside the tests I need to look at the build files. The library target should no longer compile the in-memory I/O, and the test support target and the fuzzer target must gain it. The fuzzer also switches to "peimage/error.h", so that header rename has to be in place. QueryImage and ParseHeaders keep taking the I/O by its interface, which probably needs no change beyond the new type.